When MAIN.DB is in WAL mode and gets replaced while the program is running, the program keeps writing. This happens when the file is moved aside and a copy put in its place, or when it is deleted and restored. The program's edits, deletes, posts and undos go into a file that is gone, or into a log that now sits beside a different collection. That can spoil the new collection, even at shutdown.

A second problem: if the file is made write-protected while open, a post fails like a disk I/O error, not as a read-only file.

Writes in both cases should be refused with the usual messages, and other programs should see the new file intact.

In rollback-journal mode SQLite already refuses a write to a file that has moved. In WAL mode it does not. The connection keeps its descriptor to the old file and writes on into the log at the collection's name. If the file was moved aside by hand, that log is still ours and now sits beside the new file. If the file was restored and another program opened it, that log belongs to the other program. At close, SQLite leaves every name alone for a moved file. So our own log, if it is still there, would later be read as the new file's log and spoil it. A file made write-protected under an open connection fails part-way through the commit as SQLITE_IOERR, and the user sees a generic I/O error.

The fix goes on the connection: one check, asked where each write begins, that returns the code refusing the write. I can ask SQLITE_FCNTL_HAS_MOVED for the moved case, and access() with W_OK on the main filename for write protection, where ENOENT also counts as moved. I prefer this to mapping errors after they happen, because in WAL mode there is no error to map: the write simply succeeds into the wrong place. Each write path has to call the check before BEGIN IMMEDIATE and before it releases cursors. Those paths are the dataset's writeStarted, the node delete, and ChangeHistory::apply for undo and redo. In apply the check must sit before releasing cursors, so a refused undo leaves everything as it was and keeps the step. sqliteWriteError also needs an SQLITE_IOERR branch: when the file turns out to be write-protected, it should say kDatabaseReadOnly. That covers a protection that appears after the check passes.

Close needs care. When the file has moved and a log is open, I read the first 32 bytes of our log through SQLITE_FCNTL_JOURNAL_POINTER. I compare them with the header of the file at the collection's WAL name; the salts make the match specific. Only if they match do I run a TRUNCATE checkpoint. That copies our pages into the file we opened, through our descriptor, wherever it now is, and empties the log. If the log there is someone else's, I leave it alone. In rollback-journal mode there is no log pointer, so this is skipped.

Edge cases: an open but unset connection returns OK, so the write itself reports the missing file. The log may have been deleted before the replacement, or another program may be holding a live log and -shm. In that case the header comparison fails or the file is absent, and nothing is touched.

The tests should fix all of this in place. replacedInWalMode runs two rows: moved aside with our log left beside the new file, and log removed with sqlite3 holding the new file open and autocheckpoint off. In both, deletes, a post and an undo are refused with the moved message. The post leaves the dataset in Edit. The file and log hashes do not change while the module is still alive. In the second row, the other program's log and -shm must survive and its row must read back. Then sqlite3, as a separate process, reports integrity ok, 240 rows under one author, none with "до замены", and the expected SOURCE for row 1. In the first row, the moved-aside file must hold our earlier change.

madeReadOnlyWhileOpen uses chattr +i and skips where that does not work. Posting must give the read-only message and keep the typed value and the Edit state. Reading must go on. Once the lock is cleared, the same post must store the value with integrity ok.